The desktop window's screen-reader announcement after each press is composed by its own Qt code, while other front ends, such as the web page, need to say the same things. The Qt window should say exactly what the rule shared by every front end gives, so they never drift apart.

Right now Narrador::Decir builds the announcement itself. It starts from a QStringList. It ends each piece with a stop through a local ConPausa helper. It adds the text, then every visible option, then the score, but the score only when it is visible and differs from m_puntuacionDicha, which is a QString. The web front end needs the same sentence, so the ordering and pause rules belong in shared code (design/anuncio.h). There they can work on std::string_view and std::string and not on Qt types. Rewriting ConPausa in JavaScript or in another copy would only let the versions drift.

In this header, that means m_puntuacionDicha becomes a std::string, so that anuncio::TrasPulsar can compare against it and update it. I need to include <string>, and the class comment should point at the shared rule. In the source file, the view's string_views have to point into UTF-8 QByteArrays that live as long as they do. The options are capped at three entries. A test should check that the score is said only when it changes, and that hidden options are left out.